When an SMS is submitted and the modem then says nothing, the byte-wise (direct) channel reports a made-up "+CMS ERROR: 500" refusal. The message may in fact have gone out, so the caller retries and the recipient can get duplicates. A lost line while the body is being written or the answer awaited is also indistinguishable from a failure before anything was sent. A direct channel that does not answer its probe is reported as a modem refusal rather than as no answer. Callers need to tell "refused", "no answer, may have been sent" and "line lost after the body" apart.

Today `CDirectSmsLine::Submit` writes the body with Ctrl-Z and then reads lines until `verdictTimeoutMs` runs out or `JudgeSubmitLine` settles a verdict. It tracks `any`, and if no line came at all it sets the verdict to Refused with the text "+CMS ERROR: 500". That code was never sent by the modem. Silence after the body does not mean the message failed, and reporting it as a refusal tells the sender it is safe to resend. The serial `CSerialSmsLine::Submit` has a similar gap. If `WriteCommand` or `ReadVerdict` throws, the exception goes up looking exactly like one thrown before the prompt, even though part or all of the body, with its terminator, may already be with the modem.

The exception type now carries a kind and an `AfterBody()` marker, and `SendInTurn` now turns a NoAnswer verdict into a NoVerdict failure whose text says the message may have been sent. So the line layer has two jobs. It must stop inventing a refusal, and it must mark any exception raised from the moment the body write starts. I pull the read loop out into a `ReadDirectVerdict(CIrdaPort&)` helper so that the write, the pause and the read sit together inside one try block. The catch then rethrows `error.AfterBody()`, which keeps the kind and only records that the body may be out. The helper returns whatever verdict it has when time runs out. I expect that to be the default-constructed one, probably NoAnswer. The `any` flag and the fake 500 go away. The serial path gets the same try/catch around its write and `ReadVerdict`.

I could keep the 500 and instead teach callers that this particular code means "unknown". That would spread a magic value, and it clashes with `ExtractModemError`, which now returns a bare ERROR as plain "ERROR" instead of dressing it up as a CMS code. Letting the verdict kind say "no answer" is the honest choice. Marking the exception at the line layer is the only place that knows where the body write began. `SendInTurn` sees only a thrown exception and cannot tell whether the body was written.

The loop keeps its behaviour otherwise. A quiet line does not end the wait; only the overall verdict time-out does. Noise lines that judge nothing keep the loop going. Once "+CMGS: <mr>" makes the verdict Accepted, one more line is read within `directLineTimeoutMs`. An error there turns it into a refusal, and silence leaves it accepted. Any non-Accepted outcome, NoAnswer included, still calls `Setup().Forget()`, so the next message renegotiates. Exceptions thrown before the body, during the prompt wait or `DiscardUnread`, are deliberately left unmarked. They mean nothing was sent and a resend is fine.

`CDirectSmsLine::Begin` used `RaiseModemError` when `ProbeDirectChannel` returned an error. That made it look like a Refused modem error. It should throw `CSMSException::Failure` with `Kind::NoAnswer` instead, so callers that decide by kind treat an unresponsive channel as no answer. The probe text itself is kept as the message. I still need to check other callers that compared against the 500 text or relied on the old `VerdictError` helper that `SendInTurn` replaced.

Tests should pin down several cases on the direct channel. Complete silence after the body must give a NoAnswer verdict, not a Refused one with a code. "+CMGS" followed by "+CMS ERROR" must give Refused. "+CMGS" followed by silence must give Accepted. A port error thrown during `WriteAll` or the verdict read must surface with `MayHaveBeenSent()` true, while the same error during the prompt must not. The serial channel needs the same after-body check. A failed probe in `Begin` should give an exception of kind NoAnswer.